When a received play-by-email game is saved into a folder whose name begins with a dot, it silently never appears in the scenario menu's list. The user cannot tell why. The menu should report such folders in the log so a missing game can be explained.

Today `ListSubFolders` skips any directory whose name is empty or begins with '.', because those are the saver's half-written folders. `FillList` builds the list from `ReadSavedGameList`, so a received game that someone put into a dot-named folder is dropped with no trace. Loading those folders would be wrong, since they may be incomplete local saves. Only the silence is the problem. I'll split the directory walk into a private `SubFolders(root, hidden)` that picks either visible or dot-prefixed names, sorted the same way. `ListSubFolders` keeps its behaviour, and a new `ListHiddenSubFolders` is declared next to it in the header.

In `FillList`, only for `kPbemGame`, I log one line per hidden folder. The line names the folder and the root and explains why it is not listed. The other kinds keep hidden folders unmentioned, because for them these are probably just the computer's own partial saves. Empty names are excluded either way. A test should check that dot-named folders come back from the hidden listing in name order, and that the visible listing is unchanged.